The first profile button press on the remote is slow. Its firmware reads (the frequency item and the profiles stored in the firmware) happen only after that press, so the user waits right when they expect a response. These reads should already be done while the program sits idle after starting.

At the moment RcController::Start sets the idle state and invalidates the Config, and then it stops. The firmware profile values load lazily through OcEngine::LoadFirmwareProfiles, guarded by m_profilesRead, so the first ProfileFrequency call from a press pays for the read. I want a public OcEngine::PrepareProfileFrequencies that does the same work ahead of time. It calls LoadFirmwareProfiles only when FrequencyItem() is non-null, the same way FrequencyOf already checks for the item. Because of the m_profilesRead guard, the later press does not read again, and ResetActiveProfile still forces a fresh read.

I schedule the call with RunAfterDelay(0, ...) from Start, not inline. That keeps Start quick, and the work still happens on the main thread, where the engine is used. This means including WaitThread.h and OcEngine.h, and declaring a private PrepareFirstPress(TObject*) with a forward-declared formkit::TObject. The test should be parameterized: reading early and reading on the first press must behave the same. Either way the values stay cached, and after a firmware rewrite they change only once the reset is done.